Pressing Ctrl-C during a disk backup, a routine export or an import cannot stop the copy cleanly today. Interrupting should end the copy before the next piece, remove the unfinished output file and leave the source disk untouched. The target must never be left as a half-copied mix.

CopyDisk currently runs through every piece of the disk without a way to stop. It checks that the target has room, copies the pieces in order with the first one starting behind the header, and writes the header last so that an interrupted copy leaves the target reading as unformatted. That ordering already gives me what I need: ending early just before any piece is no worse than a failed write. So I pass an optional const CCancelFlag* that defaults to nullptr, which keeps existing callers building, and call ThrowIfCancelled at the top of each piece iteration. Throwing CCancelled reuses the failure path the callers already handle, so I don't need a return code.

The backup and export tools need a CCancelFlag and a CStopSignals that sets it. ExportRoutine's CopySectors gets the same per-piece check. The test should cancel from the progress callback once the position reaches 1, then expect CCancelled, a table that reads empty and `valid` set to false.